On PulseAudio, live playback drops out: the stream runs dry about half the time on a virtual machine whose threads wake up late even when it is idle. Playback should stay continuous there, and key-to-sound latency should stay well under 30 ms.

Under PulseAudio we pass a buffer count, and RtAudio then asks the server to keep at most count × frames queued in total, leaving the split to the server. With PULSE_BUFFERS at 4 and PULSE_BUFFER_FRAMES at 256, that is 21 ms at 48 kHz and about 18 ms from key to sound. The margin is too small for a host whose sleeping threads can wake up to 17 ms late: our thread refills too late and the stream runs dry. Raising the count to 6 gives 32 ms in all, roughly half of it in the stream, and about 24 ms key to sound. Going to 7 ran dry less often but came within 1 ms of 30 ms, which is too close.

I am changing only the count, not the period size. PULSE_BUFFER_FRAMES is still 256, and DEFAULT_BUFFER_FRAMES for other backends is untouched. The comment needs rewriting with the new figures and the reasons for rejecting 4 and 7. Probably nothing else uses these constants, but I should check. Any test should confirm that the PulseAudio total stays 6 × 256 frames. Runs on a slow virtual machine should check for dropouts and measure key-to-sound time.